Quillmere watches for the desktop bouncing back after it switches workspaces. If the user switches with the desktop's own key while it is still watching, Quillmere takes that switch for a bounce and undoes it. A user's own switch should stay. A story should cover this on KWin, GNOME and the X11 test session.

The stories drive each desktop through DesktopUnderTest. It can press Quillmere's hot keys with press(keys), but it cannot press the desktop's own workspace key the way a user would. To test that a user's switch survives, I need a way to press that key without waiting for anything afterwards. The key has to land while Quillmere is still watching for a bounce. Each desktop differs. KWin is shown in an X server and takes keys only while the pointer is over its window, so I move there first and send ctrl+F2 with xdotool. The X11 session's Openbox binds Ctrl+F2, so plain xdotool works. GNOME has no second-workspace key, so Super+Page Down, which goes to the next workspace, serves instead. It is sent as keyvals through the probe's Press.

The story runs `space 2` and waits until the second workspace is shown. It then runs `space 1` and presses the key at once, without waiting for the first workspace to come back. That timing is the point. It then expects the second workspace to be shown and to stay for 1500 ms. The fix in Quillmere's bounce detection belongs elsewhere and still needs a look.